Camera state is spread out today. The camera list, the selected camera, its identity name, the image size and the four-channel flag are kept as loose fields in the tool's shared data, and panels and the capture backend each update them. That makes it easy for them to drift apart. The camera source should own this state and answer for it, and the startup test should check the detected cameras and the image size through that source.

Right now the startup test seeds devices on `h.capture` and then reads `Data().camera.cameraCount`, `imageWidth` and `imageHeight` straight out of the tool data. In PC mode it expects a count of 2 and a 1920×1080 image. The panels work the same way: they write `data_.camera.cameraName` by chaining `CameraIdentityFromPath(DevicePath(...))`, and they bind the width and height inputs directly to tool data. So the capture object and the data struct both hold part of the camera's state, and nothing keeps them consistent. I'm moving that state behind `CameraSource` accessors: `CameraNames`, `ImageWidth`, `ImageHeight`, `SelectedCamera`, `SelectCamera`, `SetWantedSize` and `CameraName`. The identity is worked out from the device path itself, so the separate identities map goes away.

In this test the harness gets a `cameras` fake whose `devices` field I seed, and the checks go through `h.Capture()`. Checking the full name list, "Cam A" then "Cam B", pins down order and content, which is stronger than the old count check. The width and height checks stay at 1920 and 1080. The other tests that seeded `identities` or wrote `data.camera` directly need the same conversion, and the profile tests need to confirm that loading a profile restores the camera name and size through the source.